Fitting a Karman-Trefftz section to a contour should not depend on the units or size of the points. Today a contour scaled to astronomically large coordinates (around 1e200) or vanishingly small ones (around 1e-200) is rejected as if its leading and trailing edges coincided, even though the shape is perfectly ordinary. The fit should recover the same F, G and m, and a transform whose scale, turn and shift match the move applied to the points, at any magnitude doubles can hold. The test for moved points should also cover these extremes.

Right now fitSection passes the given points straight to fitStart. fitStart takes the chord as the complex difference between trailing edge and origin and rejects the contour unless std::norm of that chord is positive and finite. std::norm is the squared magnitude. At coordinates near 1e200 it overflows to infinity, and near 1e-200 it underflows to zero, so both are refused with the "edges coincide" message. The later least-squares work also squares distances, so fixing that one check would probably not be enough on its own.

My plan is to rescale the input before anything else. I find the largest absolute coordinate and take its binary exponent with std::frexp. I scale every point by that power of two with std::ldexp, so the largest lands between 1/2 and 1, and run the existing fit unchanged on those points. At the end I multiply the transform's a and b by the same power of two. I prefer this to dividing by the largest coordinate because multiplying by a power of two is exact. The fitted F, G, m and the relative distances come out the same as for the unscaled points, with no extra rounding. largestDistance and rmsDistance are already divided by the chord scale, so they stay dimensionless and need no adjustment. I will also switch fitStart's check to std::abs, which does not square its argument.

On edge cases: all-zero points give frexp an exponent of 0, so nothing is scaled and fitStart still refuses. Non-finite coordinates would make frexp's exponent unspecified, and I need to check what the fit does with them before and after. Un-scaling a and b at the end stays in range, because the true transform is itself representable.

The test should loop over several moves: the old one (scale 250, turn 3, shift 40, -7), a huge one (1e200, turned -20 degrees, shifted 3e200), and a tiny one (1e-200, shifted 1e-201 in y). For each it checks F, G and m to 1e-9 and the ratio of found scale to true scale against 1. The turn is checked absolutely, the shifts to 1e-9 times the scale, and largestDistance below 1e-12. Absolute tolerances like the old 1e-6 would be meaningless at these magnitudes.